The character stream test and the graphics test run as fast as the terminal can draw. On a modern machine each graphics phase, and the stream of characters, goes by too quickly to be seen. These tests exist to be looked at, so someone watching cannot judge whether the display is right. By default the stream should take about five seconds and each graphics phase about four. A key should still end the test at once. Users also need a command-line switch, spelled `--pace on|off`, to turn the pacing off when they want speed, for example in automated runs.

Today the command-line parser knows `--drive`, `--drives`, `--printer`, `--adapter`, `--graphics`, `--run`, `--hours` and `--config` as options that take a value. The `Options` struct has no notion of display speed, and both `runWithoutMenus` and `runWithMenus` only hand the console the available graphics modes. The console is meant to gain a `paceStep(step, steps, span)` helper and a pace on/off setting that defaults to on. The test code then decides for itself how many steps it spreads over what span. What this file has to do is let the user choose pacing and pass that choice to the console.

I add `--pace` with the values `on` and `off` and a `paced` field that defaults to true, matching the console's own default. An unknown value is a usage error whose message names both accepted words, just like `--graphics`. I considered an unpaced boolean switch such as `--no-pace`. It would be simpler, but a valued option keeps the style of `--graphics` and makes the default explicit. Because it takes a value, `--pace` must also join `kValueOptions`. Otherwise a value spelled like `--json` could be mistaken for the JSON switch when the parser scans ahead for it.

Both entry points build their own `Console`, so each must call `setDisplayPace(options.paced)` right after `setAvailableModes`. If I missed one, menus and unattended runs would disagree. The usage text needs a line saying what on and off mean, with the 5 s and 4 s figures.

Tests should pin down several things on the console side. With pacing on, the seven graphics phases start four seconds apart and the whole test takes about 28 seconds. Halfway through the starburst's steps, about half its time has passed. A key typed partway still aborts promptly. With pacing off, no time passes on the machine clock. A check that the corner circles still vary in colour guards against drawing that now happens within a tick or two. On the parser side I would check that `--pace off` is accepted and that `--pace maybe` is rejected.